Today the rendering engine keeps all of its state in globals. That covers the frame record and its five frame buffers, the pens, the shared thread pool, the random seed, the host's pump and message hooks, the progress counters and the busy guards. As a result, two renders cannot run side by side: a preview in the window and an export on a worker thread would trample each other's buffers and progress. Tests also have to tweak shared state and clean it up by hand.

I want each render to own its state, so that independent renders can coexist. The render-thread tests should keep passing with the same pinned checksums and the same no-heap-growth guarantee.

The threading tests currently depend on process-wide state. A small RAII helper sets the count on `EngineThreadPool()` for the duration of a test and puts it back to `HardwareThreads()` afterwards. `RenderAll` calls `FreePens()` first so that pens left by an earlier test don't leak in. It then renders, reads the buffers straight off the `TCloudFrameParams` record (`p.base_pattern`, `p.cloud` and so on) and the global `Pens`, and finally frees both the frame buffers and the pens. The heap test samples `HungerGetCounters()`, which is global, and frees the frame buffers at the end. All of that bookkeeping is only needed because the buffers, pens, pool and counters are shared.

The underlying problem is that the engine keeps the record, thread pool, hooks, progress values and guards in separate globals. As a consequence, a window preview and a worker-thread export cannot render at once. The record also owns its buffer pointers, so a copied record would alias them. What I want is a context object that owns the block pool, the RNG, the frame buffers, the pens, scratch memory, the pump and message sink, the abort flag, the guards and the progress atomics. Every stage would take that context as a parameter, and `TCloudFrameParams` would become a plain value with no buffers in it.

One option would be to keep the globals and add locks, or make them thread-local. I'm not doing that. Locks would serialise renders, which defeats the point. Thread-local state would tie a render to whichever thread happens to drive it, yet the design hands the worker context's progress values to the window thread. An explicit context, used by one thread at a time and exposing only atomics and the abort flag to other threads, keeps that ownership clear. It also lets a test build its own engine with no teardown code.

For this test file, `RenderAll` constructs a context, sets its thread count, and passes it to both `RenderStillFrame` and `StillPicture`. It takes checksums of `ctx.Frame` and `ctx.Pens` instead of the record and the global pens. The explicit frees go away, because the context's destructor presumably releases everything; I still need to confirm that the context actually frees its frame buffers and pens on destruction. The layer test drops the guard and passes the thread count to `RenderLayer` directly, so that helper needs to accept a thread count. The heap test reads `ctx.Pool.Counters()`, which means the pool's counters move into the context along with it. Elsewhere, `AllocFrameBuffers`, `EnsureSlot`, `MixTextureStage` and `DownSample` all take the context. Messages go through `ctx.ShowMessage`, and the random seed through `ctx.Rng`.

There is an edge case in the heap test. The first render allocates the buffers and scratch memory, and the comparison only starts after that. So what it checks is that repeated renders at the same size reuse the context's blocks, which is exactly the job of the scratch-block reuse. Because the counters now belong to each context, anything another test leaves behind can't skew the reading any more. The layer test still runs 1, 3 and 7 threads on a 64×64 image, so a thread count higher than the number of bands is still covered.

The tests should keep pinning down three things. The pinned layer checksums should not change under the new plumbing. Every checksum from a still render (the picture, the five buffers and the five pens) should match across thread counts. And the heap byte count should not change over three repeated renders on three threads.